The month-page tests still build their world by hand. They stuff the conventions cache directly, insert a settlement row themselves, and wire the timesheet and payroll pages to a fake relay that fans out notification codes and counts them. That no longer matches how the application works. A month is now added from the employer's saved conventions, or loaded as saved, and the main window shows it on both pages. The tests should set up a month the same way, so they exercise the real path. Instead of counting notification codes, they should check the changes the month itself reports.

Today this header gives the timesheet and payroll tests three things. FillCache clears theApp().m_pConventii and adds one record per person, filling slots 0..17 with type of measure "13" hard-coded. Rec(i) hands back a mutable reference into that cache. Pages holds a CPontajDlg and a CStatDePlataDlg, gives each a host lambda that records the code in a vector and re-sends it to both pages in tab order, and offers Send and Count. AddSettlement inserts the ATO_RAPORTARE row by hand. A month is started by sending notify::NewMonth with an*100+ln. All of this reproduces what the conventions page and the main window used to do. The lunatest and lawtest helpers are moving away from that same model, so this header is the odd one out.

The underlying need is that the pages now take their month from a month object rather than from the global cache and relayed codes. A test that fills the cache and sends codes checks a path the application no longer takes. My plan is to save the conventions the way the import saves them, through testsupport::SaveConvention with a fixed CIF. The month is then created by testsupport::AddMonth, or loaded, and handed to a shared displayed-month helper from LunaTest.h together with both pages, in the order the main window holds them. The other test helpers are adopting the same helper, so the three suites stay consistent. I could keep the relay and just swap the cache source, but that would keep testing a notification protocol the pages are leaving behind.

Order matters. The month lists persons of one measure type by ID_MA ascending, so I keep ID_MA increasing with the position in the vector, as "50"+n already does, and I document that. Each person also gets a measure type field defaulting to "13", the Art. 80 value used now. A test can then add someone of another type without a second helper.

The CIF has to be one value everywhere. I'll define it once in the namespace, and the Db fixture in the test file should set theApp().m_strCIF from it rather than repeating the literal. Otherwise the saved conventions and the month could disagree on the employer. AddSettlement goes, because adding a month should create its own settlement row; I still need to confirm that in AddMonth. The local Save helper that opened a transaction and called both pages' SaveData also goes, as long as the month does its own saving. SetZileLuc stays as it is.

Rec(i) becomes a const reference read through the month's conventions. Tests can no longer poke values into the record. Edits that used to go into grid cells followed by RecalcRow, such as norms and day codes, should go through the month instead, with SetNorm and SetDayCode, the way typing would reach it. Typing into cells with TypeIntoCell can stay where the grid is the point of the test. The day count comes from the month rather than from the page. The journal becomes a reference to the month's list of reported changes. Any test that used Count on codes has to be rewritten against those changes.

Includes follow from this. core/Lists.h and shell/TabPage.h go, and LunaTest.h and month/Month.h come in. The tests should pin down that conventions saved in a given order show up in that order on both grids. They should also check that a typed month comes back identical after saving and reloading, in both a 28-day and a 31-day month, with the conventions saved again for each iteration because each one starts from a fresh database.